The fretboard view and the chord printout each work out on their own which string carries a chord's root and what counts as a finger. The rules are copied in several places with small differences, so the screen and the printed sheet can drift apart. The position should answer these questions once, so both outputs mark the same root and treat fingers alike.

Today ModeloBraco::mostrarPosicao scans the strings from the lowest up for the root's pitch class. It accepts dedos from 0 to 4 and frets from 0 to casasInstrumento. alturaRaiz in the printing code scans from the highest string down and normalises negative classes, which the screen code does not. nomearEDesenhar and alturaRaiz also each rebuild the marked root from cordaMarcada and casaMarcada. The finger tests vary too: "0 to 4" in temDedos and the finger label, and "1 to 4" in the missing-finger check and the printed label. The data these rules need (casas, dedos, the marked string) belongs to PosicaoHarmonicaInstrumentoCordas, so I am putting the rules there rather than in a shared free helper. The two finger predicates go in as constexpr statics. The root-string search takes a direction flag so the screen keeps its low-first search and the print keeps its high-first one.

Edge cases: count only min(afinacao, casas, dedos) strings. Skip muted or out-of-range frets, and skip kDedoAbafada. Normalise negative values on both sides of the comparison. Return -1 when the marked string lies beyond the tuning. The interval labels now take the plain difference from the root, so whether nomeIntervalo copes with that still needs a look. Tests should cover: a shape with the root class on two strings, searched in each direction; a muted string and a fret above numeroCasas being ignored; and dedoOuNenhum(0) true but dedoDaMao(0) false.